The two parameterised staging tests, StagedFiles and StagedReceipts, each carry their own copy of the same setup. One copy builds the list of receipt fields mapped in the import style. The other fills the code tables, inserts the sample taxpayer and makes a sample receipt whose name columns are all set to "stale". The copies have to be kept word for word alike, and a change to one is easy to miss in the other. I want both tests to use one definition of this setup, and their behaviour and coverage must stay exactly as they are.

Today StagedFiles and StagedReceipts each begin by looping over the same ten receipt field names: SBH, QYNM, XH, CZRQ, SPH, NSRSBH, SZBM, ZSPMBM, JJXZBM and ZSJGBM. The loop appends one Field element per name, with LocalField and ServerField both set to that name. Later, inside the build lambda passed to testdb::Database, each test runs the same sequence. It calls sampledata::fillCodeTables on the raw handle and inserts sampledata::sampleTaxpayer into VTKD_DJ_SWDJZB. It then takes sampledata::sampleReceipt and sets SZMC, NSRMC, ADDR, JJXZ, ZSJGMC and SMMC to "stale". Only after that do the two tests differ. StagedFiles inserts three receipts with XH and RecordId 1 to 3. StagedReceipts inserts three receipts under each of two SBH values, with a running id.

Nothing is broken. The issue is duplication: two tests that describe the same database state should not be able to drift apart without anyone seeing. Both tables in the style map these receipt fields under the same names. Both tests expect the fill-in to overwrite the stale names. A divergence would quietly make one test check something slightly different from the other.

I'll pull out two free helpers at file scope, placed just before the StagedFiles fixture. The first returns the field XML as a QByteArray, so each test's local becomes a const initialised from it. The second takes the sqlite3 pointer, does the code-table fill and the taxpayer insert, and returns the stale sampledata::Row. The per-test loops keep working on that returned row, because they call set on it for XH, RecordId and whatever else they vary.

One alternative is a shared base fixture for both parameterised suites. That doesn't fit well, because the two suites take different parameter types, FileCase and ReceiptCase. Another is to move the work into sampledata itself. But "stale" names and this exact field list are specific to these staging tests, so I keep the helpers local to the test file. I keep the seeding as one function rather than separating table filling from row making. The receipt only makes sense alongside the taxpayer and code tables it refers to, and both callers always need all three.

The edge cases here are small. The helper must return the Row by value, because each caller mutates it repeatedly while inserting rows. It must run inside the build lambda, which supplies the raw handle; it is a free function, so the lambda can call it without capturing anything. Order matters as well: code tables, then the taxpayer, then the receipt rows. The helper keeps that order because the callers insert receipts only after it returns.

No production code needs to change for this. The export runner is being reworked elsewhere, with claimWithTotals now returning its count instead of setting a member, but that is separate and these tests don't depend on it. The check that this refactor is correct is that both parameterised suites still pass for every case unchanged. The XML and the seeded rows are byte-for-byte what they were before, so no new assertion is needed. If anything, a later test that seeds receipts can call the same helpers rather than adding a third copy.